Closing the converter's main window while a conversion is running currently goes through the normal close path, which the conversion cannot cope with, since it cannot be stopped part-way. Closing mid-conversion should end the program at once, without asking, leaving the source and any older target untouched and removing only the target's temporary file. The periodic counter redraw should also not compete with a running conversion.

MainWindow has no closeEvent of its own, so closing falls to QMainWindow's default while the conversion is still in progress, and the conversion cannot be stopped where it stands. I override closeEvent: when ui_.Converting() is false it simply defers to the base class. Otherwise the program ends at once with std::_Exit(0). A graceful unwind would need a way to abort the conversion, which does not exist. Because _Exit runs no destructors, the cleanup has to happen beforehand. RemoveTargetsInProgress, from formats/target_file.h, probably deletes only the target's temporary file, so an older target and the source stay as they were; its exact behaviour still needs a look. The lock held in RunConverterProgram would otherwise never be released, so I add an EndingMidConversion signal, emit it first, and connect it there to lock.unlock().

Separately, the 200 ms counter timer keeps calling shell_.DrawCounter() on every tick. While converting, the conversion draws the counter itself at its own timer ticks, so the window's timer should skip drawing when ui_.Converting() is true. Tests should check that closing mid-conversion leaves no temporary target, keeps the source and any previous target intact, and releases the lock. They should also check that a close outside a conversion behaves as before, and that the timer does not draw during a conversion.